Opening or reloading an order detail with many products is slow. Every product row is built and filled at once, even the ones far below the screen. The gift block and all of the bar's action buttons are also made up front, whether this order shows them or not. On top of that, every reload hides all the content and then shows most of it again. The detail should appear quickly and only do the work for what the shopper can see or is about to scroll to. Rows, the gift block and the buttons must still be correct, in the right place, and filled by the time they come into view.

Today `orderDetailLoadData` calls `clearContent()` and then `layoutDetail()`. `updateCommodity` walks every product: it makes or reuses a `ShopProductView` and a transparent tap button for each one, sets their frames and calls `upDateView`. `updateGiftView` works out the usable gifts and makes or updates the `GiftListView` right away. When the action bar is first built, `updateCheckOutButtons` makes one button per `kDetailButtons` entry. On each update it hides them all and then shows the ones in `actionSlots`. So the cost grows with the product count, and the full pass runs even for rows the shopper never scrolls to. The hide-everything step before each layout probably costs more than the layout itself, since most views are shown again straight away.

My plan is to split layout from filling. The layout pass only records where each product row goes (`rowFrames_`, `rowFilled_`) and where the gift block goes, with its gifts, and still advances `y` by `kProductAdvance` plus the separator lines. The sheet's height and the scroll content size therefore stay exactly as before. A separate `showContentNear()` fills any unfilled row, and the gift block, whose frame intersects the visible bounds widened by half a screen above and below. Visibility changes when the offset moves or the bounds change size. I will catch both with a small `UIScrollView` subclass that overrides `contentOffsetDidChange` and `boundsSizeChanged` and calls back into the controller. Hooking into the scroll view's own notifications keeps this local to the detail. I prefer it to wiring a delegate, or to reaching for a reusable table, which the rest of this screen is not built around.

Instead of clearing first, `contentView` records each view it shows in `shownContent_`. At the end of `layoutDetail`, after the first `showContentNear()`, `hideUnshownContent` hides every scroll subview except the sheet that was not shown. `layoutDetail` now resets the sheet, the section starts, the shown list and the row and gift state itself, so the `clearContent()` call in `orderDetailLoadData` goes away. A kept row from an earlier answer that is now out of range stays hidden until a scroll fills it again. Rows filled later during scrolling go through `contentView` too, so they are un-hidden. `showContentNear` must bail out when there is no `orderDetail_` yet, because the scroll view can report changes during setup. `giftFilled_` defaults to true so that a layout without a gift section never tries to fill one.

The action buttons get the same treatment. `actionButtons_` becomes a fixed array indexed by `Action`, and `actionButton` becomes non-const and makes the button on first ask. It returns null before the bar exists. That relies on `kDetailButtons` being in `Action` order, so I'll state this next to the table. `updateCheckOutButtons` marks which actions are placed, hides only the buttons already made that are not placed, and then asks `actionButton` for each slot.

Filling lazily means a gift line can be handed the same gift again. `GiftView` should remember the picture it last asked for and skip the request when the URL is unchanged. With an empty URL it should just clear the image instead of making a request.

A test should load twelve products plus a gift product into a 512×748 view. Right after loading it checks that some rows are filled but fewer than all thirteen, and that no gift block is shown yet. It then scrolls down a third of a screen at a time to the bottom. At that point all thirteen rows should carry the right names and sit at the products section start plus `i * 121`, the last row should be the gift product, and exactly one gift block should be visible.